The analysis page freezes when it loads archive history. Each time the site or croupier settles, it reads every archived session for that place and joins them into the figures. With thousands of sessions this keeps the window unresponsive for seconds, and typing, scrolling and repainting all stall. The page should stay responsive while the history loads, then show the same figures and notes as now: missing archive, unreadable archive with its reason, or no sessions for this site and croupier. Only the latest request should count, so older results never replace newer ones.

Today `readArchive` does all the work on the window's thread. It stops `m_placeSettled`, records `m_readSite` and `m_readCroupier`, and builds an `ArchiveCatalog` to call `placeHistory`. It then loops over `history.sessions`, adding each session's classes to a `JoinedAnalysis` per column up to `m_archiveColumnCount`, counts the sessions, and picks a note from the status. Both the SQLite read and the join grow with the number of sessions. That is where the seconds go, so moving only the read would leave half the stall behind.

I am splitting the method in two. `readArchive` decides what to read, and a new `showArchive(status, error, joined)` holds the display half: the session count, the note, and the rest. An empty `m_archivePath` needs no background work, so it calls `showArchive` right away with `Status::Missing` and empty columns. Otherwise a `PlaceHistoryReader` member receives the path, mode, site and croupier. Its callback runs off the window's thread, does the join, and returns a finishing closure that calls `showArchive` back on the window's thread. The callback copies the column count by value so it never reads a member of the page from the worker. The joined array sits in a `shared_ptr` because the returned closure probably has to be copyable, and the array should not be copied with it. The header swaps its archive include for the reader's header, and `ArchiveCatalog.h` is probably reached through it.

The callback and the closure both capture `this`. I still need to confirm two things about the reader. First, that destroying it waits for or cancels a read in flight; it is declared last, so it is destroyed first. Second, that it drops finishes from requests a newer one has replaced, so a slow earlier place cannot overwrite the current one.

A test should check that the figures and notes match the old synchronous result for a missing, failed, empty and populated archive. It should also check that two requests in quick succession show only the second. Deleting the page mid-read must not crash. The benchmark filler can now put every session at one place, which is probably the heavy case to time.